Several factory presets come out noticeably quieter than the rest of the bank. Stepping through them, the levels jump. The quiet ones include the distorted, EQ-cut stepped-sine patch, Harp String, Koto Echo, Synth Pluck, Random Sparkle and Noise Riser. Koto Echo also dies away too fast for its echoes to carry. The effects each recipe asks for should also actually be the ones switched on when the preset loads. I want these presets to sit at a comparable loudness to the others, and Koto Echo to ring a little longer, so browsing the bank feels even.

Each recipe in kRecipes builds a preset through the builder. It picks oscillators with their levels, sets parameters with set, and lists its effects. None of the quiet recipes sets MAINAMP, so they all play at whatever master gain the builder starts from. Their sound design then takes level away. The stepped-sine patch cuts 12 dB on the low shelf and 10 dB on the high shelf. Harp String and Koto Echo use a plucked string with zero sustain. Synth Pluck closes a 4-pole ladder down to 200 Hz and leans on a short filter envelope. Random Sparkle is a single sine at 0.8 with 150 ms decays. Noise Riser runs noise through a resonant high-pass. These all end up well under the patches with sustained, open sources.

I will fix this per preset with the master gain rather than raising oscillator levels everywhere. Oscillator levels shape the balance inside a patch: the Saw/Square ratio in Synth Pluck, and Noise against Saw in the riser. Pushing them up would change the timbre and, where distortion sits in the chain, the drive. MAINAMP sits after all of that and only scales loudness. So I add MAINAMP at 1.99 to each of the six recipes. I take that to be near the top of the master gain, though I should confirm the parameter's range before relying on it.

Koto Echo gets more than the master bump. Its plucked string goes from 0.8 to 1.0 and the Asym Drive layer from 0.2 to 0.25. That keeps roughly the same ratio between the two while feeding more signal in. The amp decay also grows from 700 to 1200. With sustain at zero, the note was gone before the synced ping-pong delay had much to repeat. A longer decay gives the echoes body without touching the delay settings. In that recipe I put MAINAMP first in the set list. Order within one set call should not matter, but that is worth checking if set applies entries one by one.

A related problem sits in the builder's effects method. It currently turns on FXACTIVE plus the effect id. The editor's power switches, though, are numbered by panel: 0 distortion, 1 chorus, 2 phaser, 3 delay, 4 reverb, 5 equaliser. That numbering differs from the Fx ids, so a recipe asking for reverb or delay probably lit a different panel. Some of the perceived quietness may come from that too. The builder change maps each id through a six-entry table before building the parameter name. The recipes here still pass Fx values, so they need no edits for it. The table only covers ids 0 to 5, though. Any id outside that range would index past the array, so the Fx enum should be checked to stay within six.

The edge case I care about is clipping. At 1.99, a preset played with stacked voices, or the unnamed stepped-sine patch with distortion mix at 0.7, could hit the output ceiling. I need to audition chords on each changed preset, not just single notes. The Noise Riser filter resonance at full sweep is the other spot to listen to.

For tests, I would load each of these six recipes and assert that MAINAMP is 1.99. For Koto Echo, I would also check the two oscillator levels and an ADSRDecay of 1200. For the builder, effects with Fx::Reverb should set FXACTIVE4 and not FXACTIVE of the raw id. A quick loop over all six ids would pin the whole mapping. A loudness comparison across the bank would be nice to have, but it is harder to make deterministic.